Several test files each carry their own copy of the same helpers: an in-memory share table, code that renders a short MPEG test film with ffmpeg, and a loopback UDP socket that is polled for transport-stream packets of a given PID. The server-control test is one of them. It also finds a "closed" configuration port by opening a listener and closing it again, which can race with other processes. The tests should rely on one shared set of helpers and a port that nothing listens on. What each test checks must not change.

The server-control test builds its own streaming check today. It runs ffmpeg to render a 30-second mpeg2video film from the lavfi testsrc and sets its permissions to 0644. It binds a UDP socket on loopback and reads the kernel-chosen port back with getsockname. After sending "control play", it polls that socket in 200 ms steps for up to 20 seconds and walks each datagram in 188-byte steps, looking for a 0x47 sync byte followed by PID 69. The VlcStreamer test does almost the same thing with its own socket and its own ffmpeg call, so the logic exists twice. The in-memory ShareSystem also exists several times: a header under the desktop tests, a private class in the settings test, and a one-share class in the control-listener test.

I am moving that shared code into the general sharing tests area, so that desktop and non-desktop tests can both use it. MemoryShares moves to corvid/sharing/tests. A StreamWatcher helper goes next to it. Its static MakeFilm takes the target path and a duration string and reports success. A watcher instance owns the bound socket and exposes port(), and pids(timeout, wanted) returns the set of PIDs seen. In this test, those three calls replace the ffmpeg invocation, the socket setup and the poll loop. The assertion becomes that the returned set contains 69. The 20-second window and the 30-second film length stay the same. MakeFilm also has to leave the file readable by the user VLC runs as, since the explicit 0644 here goes away. I need to check the helper does that, because this test may run VLC as "nobody" when the suite runs as root. After the move, the test no longer uses arpa/inet, poll, sys/socket, set or FileDescriptor.

closedPort() has a real weakness. It listens on port 0, reads localPort, and lets the socket close when it goes out of scope. Between that close and the moment ServerControl connects, another process or a parallel test can take the port, and the test would then meet a live listener instead of a refused connection. Port 1 is privileged, and nothing binds to it in a normal test environment, so connections to it are refused every time and no socket has to be set up. The small risk is a host that actually serves tcpmux on port 1. I accept that and note the intent in a comment. Removing the helper also removes the test's last use of common::Socket here.

The explicit corvidlet.stop() at the end of the file-sharing test probably duplicates what the emulated service does when it is destroyed at scope exit. I should confirm that CorvidletService's destructor stops it, so the test still shuts down cleanly. Otherwise the next test could find the port or thread still busy.

The other suites change in the same way. The listener fixture drops OneShare, fills MemoryShares' share list directly, and opens to 127.0.0.1 in SetUp. The settings test drops its private MemoryShares and share() builder. The VlcStreamer test uses the watcher's port. The shared MemoryShares therefore has to support both the seeded list and the refuse name that the settings tests depend on. That is worth checking before I switch everything over.

For verification, each suite should keep passing with the same meaning. The real-VLC test must still skip when vlc or ffmpeg is missing, and must still see PID 69 within 20 seconds when both are present. The file-sharing test must still get "ID or Password is faild" and end with the link Offline when the configuration port refuses connections.